When a new test run starts, the previous ERRORLOG.MDB is replaced at once by an empty results database. If the run is stopped or fails before it stores its first record, the previous results are lost for nothing. The previous file should stay in place until the new run actually has a record to show. A crash must still never leave a file without its tables.

Today `ResultStore::Create` builds the schema in the "-new" file, commits it, and immediately renames it over `path`, then opens `path`. So even a run that exits or hits a store error before its first record leaves an empty database where the old results were. I'll keep the connection on the fresh file, remember it in `fresh_`, and make `CommitDue` report true while it is still pending. That way the first commit after a record triggers `MoveIntoPlace`. Because a journal belongs to the name it was opened under, the move has to happen only between transactions. It closes the connection, removes any stale journal at `path_`, and renames. If the rename fails, I reopen the fresh file so the failure entry can still be written there, and then throw.

`TestRun::Stop` with no stored records just drops the store. The rollback and failed-store paths need a way to close while keeping the unfinished mark, which is the job of `CloseUnfinished`. Tests should pin three things. The old file must survive a stop before the first record. The file must be replaced after the first commit. A failed rename must leave the new file usable.